The window and the language menu write the settings file with a locked, atomic write. The picture, worksheet and recording dialogs write remembered folders and the last picture type through a plain QSettings instead, so writes can clash or be lost. Every writer of the settings file should write it the same careful way, so that nothing it keeps is lost or half-written.

Today the careful write lives in the free function change_settings_file in the window settings code. It locks the file, edits a scratch copy, commits it with QSaveFile, then syncs. Each caller passes in a QSettings plus WindowSettings::lock_wait_ms. The language menu does exactly that. The dialogs' ProgramSettings is a bare QSettings subclass that calls setValue directly, without any of this. I want one object that owns the file and offers values() for reading and change() for locked writes. Then the lock wait and the path handling live in one place, and no caller can reach for setValue by mistake.

So the LanguageMenu constructor, the TestWindow helpers, MainWindow's language lookup and WindowSettings all need to take a SettingsFile instead of a QSettings. ProgramSettings becomes a thin wrapper over that file. Tests should pin down that choosing a language stores its code under the window/language key, and that a language kept there is applied at the next start.